While the firmware is programmed, the progress it reports counts characters of the S-record file: line text, addresses, checksums and line endings. The done and total figures therefore do not match the amount of data that goes into flash. Lines that carry no data still move the percentage, and a byte count in a log overstates what was written. Progress should count only the data bytes bound for flash, so that done and total mean real flash content and records without data leave the percentage where it is.

Right now the programming loop adds each line's length to a running count and divides by the image's size in characters. The tests reflect that. One compares the last progress entry against `std::filesystem::file_size(image)`. Another rebuilds each percentage with a `percentAfter` helper that sums `SplitLines(image)` lengths, which gives a status update after every line whose percentage moves, data line or not. That is the cause of the problem: the unit is text, not flash bytes. The figure looks plausible, but it means nothing to someone watching the flash fill, and the CLI's "firmware: … B" summary probably inherits the same inflated number.

I want both done and total measured in data bytes taken from the data records. The total is then known once the image is parsed, before any programming starts. A non-data line adds nothing, so it cannot trigger a progress update. I could scale the character count instead, but that still lets non-data lines move the bar, so I'm counting the payload directly. The existing rules stay in force: an update goes out only when the percentage changes, and the first run of the program shows no 0%.

The tests should pin exact values. For the tool images, the final done and total must equal `c.sizeA + c.sizeB`, the data sizes of the two pieces, and not the file size. For the mixed-record image, the status texts must be exactly the erase line, the plain programming line, "( 38% )" for 5 of 13 bytes, "( 100% )", and then the pass text, with no entries for the lines without data. The final percentage must still be 100. The expected CLI byte count probably needs a look too, so it reports data bytes.